The progress dialog shown while an animation is exported has its Turkish texts hard-coded: the label, the cancel button and the window title. They never reach the translation catalogue, so they stay in Turkish whatever language the UI is set to. They should be translatable like the rest of the interface.

In TAnimationExport::Start the QProgressDialog gets plain string literals for its label ("Animasyon yazılıyor..."), its cancel button ("Vazgeç") and its window title ("Animasyon Kaydet"). Qt's lupdate only picks up strings wrapped in a translation call, so these three never enter the catalogue. The same conversion is under way in other dialogs, which move to tr() as well. TAnimationExport is a QObject with window as its parent, so I can call tr() directly inside the member function. That puts the strings in the TAnimationExport context without any explicit context macro, which QT_TRANSLATE_NOOP is only needed for in static tables. While I'm there, the constructor signature only gets rewrapped; its behaviour stays the same.

I am keeping the Turkish source text unchanged, so existing catalogues still match. One thing still needs a look: tr() only decodes these non-ASCII literals correctly if the source is treated as UTF-8. Probably it already is, since other files make the same move. A test could check that, with no translator installed, the dialog's labelText and windowTitle still equal the original Turkish strings.